Channels cannot be written to or read back from the configuration file. Their settings, their key and the transport-specific parameters of COM, TCP and UDP channels are lost between sessions. Saving and loading a channel should round-trip its full configuration so that a reloaded project behaves as it did before.

The base element is getting a virtual Save and Load for its record. Save writes the header, the name and the kind's fields. Load reads the name and fields after the header has been copied in. CLevelChannel has no override yet, so a channel record carries nothing beyond the base part. The channel holds a settings block and m_key that are common to every kind. Each transport also keeps its own parameters: m_portSettings for COM, m_connection for TCP and m_datagram for UDP. I override Save and Load in CLevelChannel to add the settings block and the key. I then call protected virtual SaveKindBlock and LoadKindBlock hooks, which default to doing nothing, for the trailing block of three u32 values.

I put the shared code in one place with a hook, rather than having each transport override Save and Load itself. That way each subclass only writes its own three words and does not repeat the common fields. Load has to keep the defaults for any fields that a truncated image cuts short, as the base contract says, so each kind's block read ignores its result. Tests should round-trip each kind and check the byte counts returned. They should also load a record that is cut short inside the kind block and confirm the defaults survive.